The main window currently runs the whole announcement engine itself. It owns the one-second tick, the watchdog and end-of-clip timers, the clip catalogue and player, the step machine, the scheduler, the log and the transmitter fallback, and it wires them together. Because of this, the engine cannot be built, driven or tested without building the full window. The announcement logic should live in its own object that the window owns. The window should keep its controls and settings and show what the engine reports. Behaviour, timing and what the user sees must stay as they are.

Today TForm1 does two jobs. Its constructor builds three named timers: TimerSeconde (single-shot, precise), TimerSecurite (at AnnounceMachine::kWatchdogMs) and TimerFinWave (120000 ms). It also builds the ClipCatalogue from the clip folder, a ClipPlayer that reports back to the window through PlayerEvents, and an AnnounceMachine bound to the watchdog timer. TimerSecondeTimer first re-arms itself for just after the next whole second of the wall clock plus kTickLagMs. It then loads the configuration on the first tick, reads the volume back, refreshes the clock fields, fires the top-of-hour hook and guards idle lines when not busy. Finally it asks the Scheduler whether to announce or poll lines. pollLines, postAnnouncement, the watchdog release and the log writes are all window methods, so an engine test needs the whole window.

I want that logic in an Announcer object, built from the clock, wave output, prompts and clip folder, with the window as its AnnounceHost and as its Qt parent. The window keeps the tick's public entry points, TimerSecondeTimer, TimerSecuriteTimer, TimerFinWaveTimer and Button1Click, as thin forwards, so existing callers keep working. I could have split off only the scheduler or only the timers, but the tick, the watchdog and the poll all read the machine's busy state and the port. Splitting them across two owners would just move the coupling. The window still needs things the engine does during the tick, so AnnounceHost gains hooks with empty defaults. tickStarting runs the pending configuration load and the volume read-back. showLineStates carries the poll result, and showLog carries the log's lines. clockFields leaves AnnounceHost, because the engine now owns the fields, and the window's accessor forwards to it.

Several details must survive the move. armTick must still measure the wall clock on every tick, so that an NTP step lands on the new second. The announcement must still be queued out of the tick, and skipped when the window is closing. The watchdog must still release the transmitter only when the machine was busy before the reset and idle after it. setTransmitter with null must still fall back to a no-port object. The device list must still stop at the first failing name and cut names to 32 characters. The voice-folder log messages move with setVoiceFolder. LoadConfiguration now stops and re-arms the tick through the engine, and loads the log through it as well. FormClose maps onto stop() and closeDevice(), which must keep stopping the tick, clearing the player flags, stopping the device and freeing it.

There is a wrinkle around DCD. When the port window reports DCD, showDcd must update the engine's line state and also the labels and images. When the engine's own poll reports DCD, only the display should change, so I split out showDcdState for that path. The top-of-hour hook (m_topOfHour) also needs a look, to make sure it is still called once the clock fields come from the engine.

Elsewhere, the header drops the direct engine includes and the PlayerEvents base. The announcer, player, scheduler and log accessors forward to the engine, and kLogFile and kTickLagMs come from the engine's constants. The config code has to go through scheduler() and player() instead of the old members. setLinks and setWeather also need to forward, and that still needs checking.

For tests, the window-level announcement tests that poke the watchdog and the transmitter probably belong against the engine now. Examples are a playing clip surviving a watchdog tick with TimerSecurite still active, and the transmitter keyed before the first clip and released at the end. Tests that look timers up by name should still find them as children of the engine. They should pin down the tick landing just after the second, the release on a watchdog reset, the poll updating the labels, and the status ending in "AURAVOX DONE" with every clip played.